The web studio's JavaScript bindings have three gaps. The page cannot read the parameter table until the studio has started, but it needs the default font face's files before the first picture asks for them. Start always makes a 1×1 first viewport when it should use the canvas's real pixel size. When the browser loses the WebGL context and gives it back, there is nothing the page can call to get drawing again. The bindings should offer all three while keeping their current answers for unknown indices.

Right now studio_start passes only a canvas selector, and Studio::start makes its first viewport 1×1. studio_param_table reads studio().instance(), so before a successful start it returns "[]". studio_number and studio_text go through the same pointer, which is typed as the concrete plumora::Plumora. Studio now holds its live and take instances as fx::EmbeddedInstance, and instance() hands back a const fx::FxPlugin*. The bindings have to use that interface type or they will not compile against the new header.

Studio::start will take widthPx and heightPx and clamp anything that is not positive to 1. I will pass the page's values straight through the export. For the parameter table I will call studio().records() instead of instance(). records() returns the live plugin once there is one, and before that a query instance that is made on demand and never given GL. It returns null only when allocation fails, and the existing "[]" fallback covers that case. I am leaving studio_number and studio_text on instance(). Their values only mean something for the live instance, and a null pointer still gives 0 or an empty string. I will add studio_restore_context, which forwards to Studio::restoreContext and returns its StartStatus, so the page can call it from its context-restored handler. The page's JavaScript needs updating for the new start signature and to wire in that handler. That is probably in another file.

A test should check several things. studio_param_table should return the full table before start. A second start should still be a no-op. Restore before start should answer kNoGpuResources. After a restore, parameter values should be kept and any take should be ended.